The program's tests each build the program with default send options, and then adjust timing or timeouts through global or module state once the program is running. The tests should all start from one common test configuration. Anything a test wants different, such as pause lengths or the mail reply timeout, should be given when the program is built rather than poked in afterwards.

Today this security test's arrancar() starts from a default-constructed OpcionesEnvio, sets the mail port and authorities, and builds Programa. The lote test resets timing::setScale in cleanup. It also changes the SMTP client's timeouts through p.modulos.SMTP after construction. I want every test to start from a shared test::opcionesEnvio(), so the test-wide defaults, probably scaled pauses, live in one place and travel with the options. That is better than keeping a global setter that each test has to undo. Here I only swap the starting value; the port and authorities are still overridden on top.

The password store also seems to move out of modulos and onto Programa directly. So dialogoGrabaElFichero has to reach m_p->contrasenas instead of m_p->modulos.contrasenas. That is probably a structural change in Programa that still needs a check. The test still checks the saved file never holds the password, and that the next send gets it without asking.